Group icons are recomposed on every sync and every time a style is picked, and each time everything is redrawn from scratch. The style's background is repainted, every application icon is rasterised again, each picture is trimmed to its opaque part again, and file previews are decoded again. That is wasted work for pixels that have not changed, and it makes syncing and switching styles slower than they should be. Work that does not depend on what changed should be done once and reused. The output must stay identical, and a preview must still update when its file is rewritten, replaced or removed.

Today `composeFromSources` builds a fresh `PointCanvas` and switches on the style to one of the `draw…Icon` functions. Each of those paints its background (gradient fill, shelves, borders) and then calls `drawItemTiles`. In `itemSources`, every app item's `QIcon` is turned into a 512-point pixmap and then an image. In `drawIconTile`, every non-native source with a non-null image runs `opaqueBounds` and copies the trimmed rect. None of this depends on anything that differs between two composes of the same group. The background depends only on the style and, for Shelf, on how many rows there are. So the cost comes from repeating deterministic work, not from any one expensive step.

For the background, I want to paint it once per key and start each icon from a copy. The background code currently sits in the middle of each `draw…Icon`, so I'll split each one into a `…Background(PointCanvas&)` part and a tile part. The `draw…Icon` functions keep working as background plus `drawItemTiles(…, backgroundPath(512))`. `shelfBackground` takes a count instead of the source list. Its branches treat 1, 2 and three-or-more differently, so I can clamp the count to 3 in the key, and the other styles use 0 shelves. Skin only reaches this path when there is no skin, and it draws as Minimal. I'll map it to Minimal before building the key so the two share one entry. `composeFromSources` may run off the GUI thread, so the static hash gets a mutex. The lock is held only for lookup and insert, not while painting. Two threads racing on the same key just paint the same image twice, which is harmless.

To start a canvas from a bitmap, `PointCanvas` needs a second constructor that copies a picture of exactly its pixel size in `Format_ARGB32_Premultiplied`. Anything else, including a null image, leaves it invalid. That matters here: if `styleBackground` cannot make its own canvas it returns a null image. The compose canvas is then invalid and we fall back to the transparent blank, as before. The constructor has to reset device pixel ratio and DPM the same way the plain constructor does, so drawing behaves identically.

App icon bitmaps and cropped bitmaps get small `StampedCache`s keyed by `cacheKey()`. A `QImage`'s cache key follows its data, so a changed image misses. The cropped path keeps the old fallback: if the copy is null, the whole bitmap is used. Previews for files are keyed by kind and path. They also need a `FileStamp`, because the path stays the same while the contents change. That is the case the new test `changedFilesAreDrawnAgain` pins down: rewriting a file, replacing it by rename, and removing it must each show up in the next compose. Moving the decoding into `ItemPreview::drawPreview` keeps the cache wrapper small.

While I'm in `PointCanvas`, `clipToPath` allocates a canvas-sized mask for every tile clip. Limiting the mask to the clip bounds, and intersecting with any parent clip, saves memory. To do that I must stop using "mask is null" to mean "not clipped", because an empty intersection now legitimately gives a null mask. So I'll add an explicit `clipped` flag, offset the parent mask when combining, and in `paint` cut the layer down to the mask bounds before masking.

The existing reference tests must keep matching exactly, and `secondComposeIsTheSame` covers reuse from warm caches. The new test covers preview staleness.